The log stream's buffering is left to whatever the C library picks. That is often a small default buffer, so heavy logging causes many small writes to the file. The buffer size should be large and fixed. The documentation should say how big it is and when text goes to the file: whenever the buffer fills, and at the latest at normal process exit, even for a stream that is never destroyed.

Today LogStream holds a std::FILE* guarded by _mutex. Its comment promises only that text is buffered and reaches the file by normal process end. The buffer is whatever stdio allocates by default, so the flush granularity is unknown and probably small. I want the stream to own a fixed buffer, exposed as a public constant kBufferBytes of 64 KiB, and install it with setvbuf right after the file is opened, before any write. The C library could allocate a larger buffer itself, but then the size is still not ours to state. Owning it lets the class comment promise the size.

The tricky part is lifetime. A stream that is never destroyed relies on exit-time flushing by the C library, and that flush reads the buffer. So the buffer must outlive the FILE. I keep it in a std::unique_ptr<char[]> member that is released only after fclose in Close or the destructor, and is never freed while the file is open. I also need to check that reopening or attaching twice does not swap the buffer under a live file. A test should write less than kBufferBytes and check the file is still empty before Close. It should then write past the size and check that data appears. It should also check that a leaked stream's text survives process exit.